The polling test ends the same way whether it read the controller's store through to the last record or the user stopped it partway. It also reports nothing about how many records it showed. A run log that reads "ended well" cannot tell a full read from an interrupted one, and it cannot say how far the read got. The polling test should report three results: read to the end, stopped early by the user, or failed. Each run should also record how many records were displayed, matching what the DI/DO test now reports about its cycles.

Today `readStore` returns a bool. It returns false when an exchange fails or a record cannot be parsed. It returns true when the store is empty, when the read pointer reaches the last record, and when the loop exits because `ctx.state.pollingRunning` was cleared by the second click. That last case is the problem. A cancel is folded into the same true as a complete read, so whoever runs the test (`RunStartStopTest`) cannot tell them apart. Nothing counts the records that were put on screen, either.

The shared start/stop frame is changing anyway. It now takes a `StartStopTest` with a `TestId`, the running flag and the status message, and a body that receives a `TestRunFrame&` and returns a `RunOutcome`. So I rewrite `readStore` to return `RunOutcome` directly. Every former false becomes `Error`. The empty store and `Step::Done` become `Ok`. Falling out of the while loop, which only happens when `pollingRunning` went false, becomes `Interrupted`. That matches the header's wording: Interrupted means stopped before the test's own end.

For the count, the simplest option is an `int& shown` threaded through `readStore` into `readOneRecord`. I considered letting `readOneRecord` return a richer step, or counting in the loop on `Step::Next`. But counting on Next would miss the final record, whose step is `Done` after it has already been shown. So I increment right after the date and data are set, before `processEvents`. The store-state line and the "no records" message are not records and are not counted. If the record fetch or parse fails, nothing is shown and nothing is counted. If the later "PI" exchange fails, the record was shown and stays counted, which is honest. The lambda in `PollingTestClick` starts `shown` at 0 and writes it into `run.detail()` under "records" whatever the outcome. An error partway still reports how far it got.

The window-facing side changes too. The polling display calls move from `ctx.view` to `ctx.polling`, a narrower interface, the same way DI/DO moves to `ctx.dido`. Language and `processEvents` stay on `ctx.view`. The button caption, disabling the other buttons and hiding pages no longer live in per-test lambdas. The window handles them in `testStarted(TestId)`, so `PollingTestClick` only names `TestId::Polling`. I need to check how the frame restores the button and pages at the end now that the `showPagesAfter` and idle-caption callbacks are gone. The old polling callback showed the command and firmware tabs.

One edge case: if the user cancels exactly while the last record is read, `readOneRecord` returns `Done` and the result is `Ok`, not `Interrupted`. That is correct, because the store was in fact read to its end. A cancel clicked before the first loop iteration, during the state read, yields `Interrupted` with zero records unless the store is empty, which still gives `Ok`.

Tests should pin down several cases. An empty store gives `Ok` with records 0 and the no-records text. A store of N records read through gives `Ok` with records N. A cancel after k records gives `Interrupted` with records k. A failed "IB" exchange gives `Error` with 0. A parse failure on the third record gives `Error` with records 2.